Beginning a transaction while one is already open does not nest. The second begin quietly fails, and the first inner commit ends the outer transaction early. Saving a creature saves its containers inside its own transaction, so a save can be left half-written. An inner begin/commit pair should join the outer transaction so the whole save commits or none of it does.

Right now BeginTransaction and CommitTransaction just pass "begin" and "commit" to RunQuiet, which throws away errors. When a nested begin fails it leaves no trace. The inner commit then commits everything done so far, and the outer code carries on outside any transaction. I'll keep a TransactionDepth counter on the connection instead. Only the outermost begin issues "begin", and only the commit that brings the depth back to zero issues "commit". I'm not using SAVEPOINT: the goal is all-or-nothing for the whole save, not separate inner rollback, and a counter is far simpler. A commit with no open transaction should still run "commit" and fail quietly, as it does today. Close has to reset the depth to zero, or a reopened connection would inherit a stale count.

The existing TransactionsDiscardTheirErrors test begins twice. With nesting that would need two commits, so that test drops the extra begin and keeps the stray commit. A new test opens an outer transaction and deletes every row. It then runs an inner begin, insert and commit, and checks that a raw "rollback" still succeeds, which shows the outer transaction is still open. The row count should go back to where the fixture started, so the delete and the inner insert are both undone.